When a save has to rewrite a file in place (for example with other hard links, an owner that cannot be restored, or a folder that takes no new file), a failure partway through can leave the file half-written with its old contents gone. The old bytes should be kept safe before the file is overwritten. Saving should also refuse to write a file larger than Open will read. And when root saves over a file that has no write permission bit at all, the user should be asked before it is overwritten.

Today writeDocumentFile replaces an existing file by renaming a complete new copy over it where it can. Where that copy would differ from the file, it rewrites the file itself once room on the disk is reserved. If that rewrite is cut short, say by a size limit or a crash, the old bytes are lost. So I want the in-place path to copy the old bytes into a backup first (the header will point to savebackup.h). In the test, the backup lands under the saving user's XDG_STATE_HOME in a quenbry folder. That folder must end up empty after both a successful save and one refused as "File too large", which probably means the backup is removed once the rewrite finishes or is rolled back. The test therefore creates a state folder owned by the saving user and sets XDG_STATE_HOME in the child.

I also pass an optional limit, defaulting to kMaxDocumentBytes, to both readDocumentFile and writeDocumentFile. That way a save never produces a file Open would refuse, and tests can use a small limit. Finally, I add writableOnlyAsRoot so the caller can ask the user before root overwrites a file that has no write bit. Its callers still need a look.